Several test files define colour constants called kRed, kGreen, kBlue and kWhite, but the names do not mean the same thing everywhere. In the compositing tests they are canvas pixels in 0xAARRGGBB form. In the picture-import and element-page tests they are RGBA values in the form pngBytes takes, with red in the high byte. So 0xFF0000FF is red in one file and blue in another. Each constant's name should say which layout it uses, and the RGBA colours for pngBytes should be defined once, next to pngBytes, not copied into each test file.

The compositing tests in this file declare kRed = 0xFFFF0000, kGreen = 0xFF00FF00 and kBlue = 0xFF0000FF in an anonymous namespace. These are opaque pixels as the canvas stores them, alpha first. Other test files in tandel::testing declare constants with the same names in RGBA order, such as kRed = 0xFF0000FF and kBlue = 0x0000FFFF, and pass them to pngBytes. A reader who moves between these files can easily read a value in the wrong layout, because this file's kBlue has the same bits as the other files' kRed. Nothing fails today, since each file keeps its constants private. The trouble is that the bare name gives no hint of the byte order.

My plan is to make the layout part of the name. The RGBA set that pngBytes expects goes into the helper header beside pngBytes, as kRgbaRed, kRgbaGreen, kRgbaBlue and kRgbaWhite. It gets a comment saying red sits in the high byte and alpha in the low byte. The two files that each had their own copy then use the shared one, and their local definitions go. In this file the constants become kOpaqueRed, kOpaqueGreen and kOpaqueBlue. Once the RGBA set is shared, a plain kRed here would sit right next to kRgbaRed and would still leave the reader asking which layout it uses. I considered moving the ARGB set into the shared header as well. It is used only here, though, so it can stay local, as long as its name cannot be mistaken for the RGBA one.

The status-tab tests define their own kWhite = 0xFFFFFFFF for canvas pixels. White has the same bits in both layouts, so there is no real mix-up there. Still, a bare kWhite alongside a shared kRgbaWhite looks like an overlap, so I will rename it kWhitePixel to match how that file treats canvas values. That file also has an include line out of alphabetical order and a keys table that is hard to read, so I will tidy both while I am in it. A table of cases in the number-field test needs the same small formatting fix.

Every use in this file must move to the new names: the expected grids for nearest-neighbour stretching, the clip checks, the strip-state pick, the nine-grid centre cases, the tiling checks, the scaling check, the tint check, the MakeStrip cells, and the triangle and round-frame checks. The long nine-grid ternary becomes too wide with the longer names, so I will split it over several lines. I will leave the hex literals that are written out directly alone, such as the 0xFF0000FF canvas fill, 0xFF00FF00 for the tint and triangle, 0xFFFF0000 for the round frame, 0xFFFFFFFF and 0x40404040. Whether each of those literal arguments uses the same layout as the expected pixels is a separate question, and this rename should not change what any test passes in.

I need to look out for any other test file that still uses kRed, kGreen, kBlue or kWhite without defining them. It probably declared its own copy, or relied on one of the removed ones, and would now fail to build or pick up the wrong value. Since the new header constants live in tandel::testing, I should also confirm that no file in that namespace declares a local constant that would hide them.

This is a rename only, so no new test is needed. What has to hold is that every expected value stays bit-for-bit the same. kOpaqueRed must still equal 0xFFFF0000, and kRgbaRed must still equal 0xFF0000FF, so that pngBytes gets the same colours as before. All existing tests should build and pass unchanged. A build failure would most likely mean I missed a use of an old name somewhere.